On a screen with two device pixels to the pixel, the main window's header and left-panel skin looks blurry. Every skin image exists only at its layout size, so the window stretches each bitmap to twice its size, and the logo, the engraved lines, the glyph buttons and the words on the buttons all go soft. The skin generator should also write each of the sixteen images at twice its size, drawn sharp rather than enlarged. The 1x images must stay as they are, and a doubled header piece must still join the stretched header background without a seam.

Today each image function in the generator (Background, Banner, Separator and the others) takes no arguments. It builds a canvas of exactly nWidth by nHeight through HeaderCanvas or PlainCanvas and paints in those pixels. main calls s.draw() once per SkinImage, checks the size, and writes <id>.jpg as a baseline JPEG at quality 95. Nothing at twice the size exists. The loading side now wants a ":/JPG/<id>@2x" resource next to each image, and its tests expect that image to be exactly twice the size with a device pixel ratio of 2. So the generator has to produce those files.

I could scale the finished 1x images up, but that is exactly the blur the work is meant to remove. Instead I'll give every draw function a scale parameter, and give the SkinImage function pointer a matching int argument. The canvas becomes w*scale by h*scale with setDevicePixelRatio(scale). QPainter then works in 1x coordinates, so the drawing code itself stays untouched: every coordinate, pen width and font size means the same thing, and the engine just has more device pixels to fill. One helper, Canvas, does this, and both HeaderCanvas and PlainCanvas build on it.

HeaderCanvas needs care. It fills each row from HeaderRow(top + y). At scale 2 it has to walk the real image height and width and look up HeaderRow(top + y / scale). Each header row then covers two device rows. I'm assuming the program stretches its 3-pixel background image the same way, and if so the pieces copied onto it match row for row. If I sampled row by device pixel instead, the colours would drift away from the stretched background and show a seam.

The Banner logo is a special case. The 1x banner uses LogoHole::Cut, and I want it to stay as it is. At twice the size the flattened hole becomes visible, so the 2x banner uses LogoHole::Round. The other drawings are identical at both scales. The size check also has to compare against nWidth*scale and nHeight*scale. img.width() and img.height() report device pixels, not the device-independent size, so the expected numbers must include the scale.

To avoid writing the whole write block twice in main, I'll move it into WriteSkinImage(out, s, scale) and put the naming into SkinFileName. Scale 1 gives "<id>.jpg" and any other scale gives "<id>@<scale>x.jpg". main loops over {1, 2} and returns 1 on the first failure, as it does now. The preview sheet should keep showing the decoded 1x files, so it reloads the scale-1 path. The header comment should mention the @2x files and explain that they are redrawn rather than enlarged.

Tests elsewhere should pin down that each @2x resource loads at exactly twice the size with a device pixel ratio of 2 and no alpha channel. They should also check that both files are baseline three-component JPEGs. On the program side, a run with QT_SCALE_FACTOR=2 should keep the layout while doubling the pixels. The doubled text should look sharp, meaning it has many 2x2 blocks that are not a single colour, instead of enlarged blocks. I'll regenerate res/skin so the committed @2x files match the generator output.